On a narrow room-input window, the coordinate read-out shown during a right-button drag on the picture gets too little width. Its text wraps and is cut off, worst near the picture's far corner. The read-out should always show its whole text at every window size, so users can trust the coordinates they read.

Today toolBarEnd keeps Label2 ending before the close button. When the window is narrow it moves the label left, and the only thing it can take room from is Command27, the EASE export button, which can shrink down to its caption's need. Every other tool-bar button stays where the design puts it, so the fixed 90-twip gap and the untouched gaps between buttons eat space. The label ends up too narrow for a long read-out such as the one at the far corner. I'll have Layout gather every Frame2 child except Label2 and Command14 as the tool bar. Then toolBarEnd shrinks the gaps between those buttons, from the left, down to a least gap of 30, before it trims the last button. The label takes what is left. If the tool bar is empty, the label just clamps to the room it has.

The test goes in the existing every-size loop. I'll right-drag to the picture's bottom-right corner and check that the label text starts with "x= ". Then I'll measure the text with word wrap inside contentsRect and require it to fit the label's height. Failure messages should carry the text and the width.